Today, scanning the Caesar III and Pharao missions folders, and installing or removing one of their packages, reports nothing back to the caller. If the missions folder cannot be read, or a file copy or delete fails partway through, the user is never told. These operations should report what failed, so the front end can show an error rather than quietly claiming success.

Right now the Caesar III and Pharao scan and install functions in this header are void. Their bodies hand off to ScanMapSaveMissions, which forwards to ScanMissionsFolder, and to ApplyPackagePlan, and whatever those hit on the filesystem is dropped. The game description table's scan pointer is void as well, and runCommand only returns a bool that means "was this a package". So a folder that cannot be read and a copy that fails halfway end up looking the same as success.

I'm changing all four declarations to return Outcome, which comes from platform/Outcome.h, and each body returns what the helper underneath produces. Only the return type changes. The maps and saves behaviour described in the comments stays as it is. I don't want an exception or an out-parameter here, because the Zeus and Emperor headers are moving to Outcome in the same way, and all the games should look alike to GameDescription. Its scan becomes Outcome, and runCommand becomes std::optional<Outcome>. That keeps "not a package, nothing done" separate from "package, but some entries failed".

Some things still need a look. Every runCommand adapter and every caller of scan now has to pass the result on and not discard it. ScanMissionsFolder and ApplyPackagePlan probably have to return Outcome already, entry by entry. For tests, I want to cover three things: an unreadable missions folder makes the scan fail, a failing copy during install shows up in the Outcome, and a non-package archive gives an empty optional.